When a rotary knob drawn by CorvalentaLookAndFeel is turned, the shading of the whole face appears to turn with it. The highlights and shadows that should come from a fixed light move around the dial as the value changes, so the control looks like a painted disc spinning rather than a lit metal knob. Only the pointer, and the brushed grain that belongs to the metal, should follow the value. The lighting on the rest of the face should look the same at any setting. A regression test should hold this in place.

drawRotarySlider paints a brushed face, ticks and a pointer that glows. My reading is that the face's lighting is probably drawn in the same rotated frame as the pointer, so any directional shading turns through the full travel from rotaryStart to rotaryEnd. With a start of 1.2π and an end of 2.8π, that is 288 degrees of swing, so the bright side of the face ends up in a very different place at the minimum and at the maximum. I still need to confirm exactly where the rotation is applied. The fix is to draw the lighting in screen space and keep only the grain and the pointer in the rotated frame.

A pixel-exact comparison between two values would fail, and rightly so, because the grain is meant to turn. Comparing whole images fails too, because the pointer moves. So the test measures mean perceived brightness in 24 sectors of 15 degrees each on a 300-pixel knob. It looks only at the annulus from radius 10 to 96, which stays inside the clip circle of about 98.8 and clear of the ticks and the hub. Rotated grain averages out over a sector, and fixed lighting does not. That makes sector means a good way to tell the two apart.

The edge cases come from the pointer and its glow. At proportion 0 the pointer sits at 216 degrees, which is −144 measured from the top. At proportion 1 it sits at 144. I skip any sector whose centre lies within 45 degrees of either position, which keeps the glow out of the comparison. Sector angles come from atan2 with zero pointing up. They are shifted by π and clamped with jlimit so that a pixel sitting exactly on the boundary cannot index past the array. Sampling at pixel centres, offset by 0.5, keeps the geometry symmetric about (150, 150).

The tolerance is 4 out of 255 per sector. That is loose enough for the grain's residual variation and anti-aliasing, and tight enough to catch a highlight that has swung across the dial. A failure message gives the sector's angle in degrees so the offending region is easy to find. The test needs std::array, so the file includes that header.